The export timeline view and the main timeline each build their own copy of the play progress panel's skin images: channel up/down arrows, record marks, backward/forward buttons, slider background. Any fix to one copy can miss the other, and the two timelines would then look different. Both timelines should take these images from one shared definition so they always match.

In this file, CExportTimeLineViewEventImp::OnCreate sets the panel's images through a local PanelImages() in an anonymous namespace. It fills every rowUp entry with channel_up.png and every rowDown entry with channel_down.png, and sets videorecord.png, RozeridaRecord.png, the Backward/Forward Enable and Disable images, and ZoomBg.png for the slider. CMainTimeLineEventImp has a MakePanelImages() with the same contents. The duplication is the whole problem. Nothing renders wrong today, but the two copies are free to drift apart. The same work is happening for other skins too: the tree style, the progress bar, the video window and the normal speed position are all being moved to shared helpers.

I'll add SFPlayProgressPanelImages() in a new Widgets/PlayProgressPanelSkin.h and call it from both timelines, then delete the local functions. I keep the helper returning PlayProgressPanelImages by value, because SetSkinImages takes a pointer and each caller needs its own const local to hand over. A shared static object would also work, but the by-value helper fits the call sites that already exist. The kViewId and kPanelId constants stay in the anonymous namespace. The helper must return exactly the same file names as before, so the panels look the same in both views. A test could check that both timelines' panels get identical image sets, or at least that SFPlayProgressPanelImages matches the file names listed above.